Fetching an icon from a target currently has no limit beyond each exchange's own time-out. A target that reports an icon and then sends it one pixel per piece, or answers each piece just before the time-out, can keep the caller busy for hours. It also blocks a thread that may want to shut down. An icon fetch, including the alternatives tried when loading one, should end within a fixed overall time and a bounded number of round trips for its size. It should also end promptly when another thread asks it to stop. The caller should be able to tell why no icon came, and a log line should explain the drop.

Today `fetchIcon` sends one header exchange to learn width, height and format. It then walks the image row by row, asking for chunks of `iconRowsPerRequest(rowBytes)` rows, or piece by piece. Each step goes on from wherever the answer left off. Nothing counts the steps or watches the clock, so the only limit is the per-exchange time-out. A target that answers the position asked with a tiny payload drives the loop through as many exchanges as there are pixels. A slow one multiplies that by nearly a full time-out. `loadIcon` makes it worse, because it can run several fetches for alternatives.

I want two independent bounds. The first is a round-trip budget computed from the geometry once the header is known. It is the byte count of the image in pieces of `kIconLeastPieceBytes` (256), rounded up, plus one per row for the piece that ends the row. When the count of asked exchanges reaches that budget, the fetch is dropped as `SmallPieces`. This catches the one-pixel-a-piece target quickly without punishing a normal one; the expected test case of 64 four-byte pixels per piece fits well inside it.

The second bound is time. A single deadline of `ProtocolTimes::iconFetch()` from the start of the call is checked before every exchange, including the header. I am putting the body into a private `fetchIconUntil` that takes the deadline. That way `loadIcon` can compute one deadline and share it across all alternatives, instead of each alternative getting a fresh budget. `fetchIcon` resets `iconDrop_` and passes now plus the budget.

The same check point serves a stop flag. It is an optional `const std::atomic<bool>*` set with `setIconStop`, read relaxed, giving `Stopped`. A stop should not log, since the caller asked for it. A timeout logs one line at level 4: "Icon dropped : icon N of family F, ". That is followed by either "no size yet" or the size and how many pixels were done, then the budget in ms and "(too slow)". On any drop the image must end up empty and the call returns false. An icon the target simply lacks still returns true with an empty image. `iconDrop()` stays `None` whenever the target had no icon to drop.

I am also adding a `settingReadCut()` accessor for when a setting read stops at one of its bounds. Its bookkeeping in `readSettings` still needs a look. The tests should use a scripted 128×128 target with a 500 ms budget. Sending one pixel per piece should give `SmallPieces` and exactly one log line. Sending 64 pixels 20 ms late should give `TooSlow`. Sending 64 pixels at once should succeed with exactly 1 + 256 requests and no drop line. Every case must stay within 1 + the budget's round trips. A second test sets the stop flag from the target's thread after three pieces and expects the fetch to end there.